On the title screen the number of scattered small texts keeps growing by one every frame that finishes under 35 ms, with no ceiling. On a fast machine it climbs far past anything that changes what the player sees, and every frame pays to draw texts that only cover others. The count should stop at a sensible bound but still shrink when frames are slow. That bound needs evidence, and the only benchmark today merely reports where the count settles and needs an X display. We want a repeatable, display-free measurement of how much of the title band the texts cover at a given count.

The benchmark now builds the real form on the SDL backend and skips itself unless DISPLAY is set. It holds TitleScatterCount at 20000 for about twenty frames to get a cost per frame, and estimates from that how many texts fit in 35 ms. It then lets the count run free for a chosen number of seconds and samples it for ten more. It reports the estimate, the mean, the low and high, and the milliseconds per frame at 20000. So it answers one question: where does the unbounded count come to rest on this machine?

That stops mattering once the count has a ceiling. In RunState the gsTitle case will still take one off on any frame with LagCount of 35 or more, but will add one only while the count is below kTitleScatterLimit. On any machine fast enough, the count simply sits at the bound. The question worth measuring becomes which bound to pick: the point past which more texts no longer visibly fill the band. Wall-clock settling on a real window cannot answer that. What can answer it is pixel coverage as a function of count.

So I am replacing the settling run with a coverage benchmark on the headless backend. It needs no display, it is repeatable, and it lets me read the shown screen directly. For each argument I put the form in gsTitle and set TitleScatterCount to the argument before each frame. Then I advance the clock by 17 ms and run HandleMessage once. Because the draw happens before the count is adjusted, the frame draws exactly the argument's number of texts. Resetting the count each iteration also undoes the frame's own adjustment.

The texts start on rows 0 to 119 and are 13 rows high, so the band runs from row 0 up to, but not including, row 132, across 320 columns. I count pixels whose shown value is 0 and average that share over the frames, because the positions vary from frame to frame. I report it as black_per_mille. The big title lies over the band, so part of it is never black whatever the count. Argument 0 gives that baseline, and the other results should be read against it. Pixel counting runs with timing paused, so the reported time is that of one whole title frame.

The arguments run from 0 through 250, 500, 1000, 1500, 2000, 3000 and 5000 up to 20000, at 20 iterations each. That spread shows where the coverage curve flattens and what the frame costs at each level. Counts above the bound still draw normally here, because the count is set before every frame. The chrono and cstdlib includes go, the headless platform header comes in, and RealGame disappears. The comment at the top has to say what is measured and not what it settles to. The header's comment on kTitleScatterLimit still carries a BOUND_WHY placeholder. It needs a real explanation pointing at this measurement, and I should check that the limit of 1000 agrees with the numbers it produces.

The rules test should pin down the limit's behaviour rather than the coverage. Starting two below the limit, fast frames of 16 ms raise the count to the limit and stop there. Three slow frames at 35 ms each take one off, leaving it three below. Fast 17 ms frames then bring it back to the limit and no higher. The existing test that lets the count drop to -2 should keep passing, since the lower end stays unbounded.